The daylight rules file only takes a state followed by roll and park minutes, or by 'unknown' or 'none'. A state line cannot carry calendar settings written as key=value words, so anyone who wants a state's rule to depend on the calendar has nowhere to write it.

A second problem: when the file is damaged and a line holds a NUL byte, the reader tries to parse the line anyway. It reports something confusing, or reads garbage.

Each state line should accept calendar words after its rule. A line with a NUL byte should be reported plainly as damaged and then skipped.

Today RuleOf has two paths. With exactly two fields it accepts 'unknown' (returning the default rule) or 'none'. Anything else in that position gets the "is neither minutes nor 'unknown' or 'none'" error. Otherwise it insists on exactly three fields and reads roll and park minutes. Any extra field fails the count check, so calendar words cannot follow the rule.

I want to decide the rule from the second field first. 'unknown' and 'none' take no minutes. If only two fields exist, or the third field is already a calendar word, then the second field was meant to be a rule on its own. That case keeps the existing "neither minutes nor" message, which the CLI test expects for "OK soon". Otherwise roll and park come from fields 1 and 2. After that, every remaining field, from index 2 or index 3, must pass IsCalendarWord and is read into rule.calendar by ReadCalendarWord. Anything else raises a message that names the offending word.

I chose this over bolting extra fields onto the three-field branch because 'none' and 'unknown' need calendar words too. Deciding where the calendar starts keeps one loop for every kind of rule. I need to check that DaylightRule has a calendar member and that those helpers exist with these meanings. A line with a single field still gets the "expected a state…" message.

For damage, ParseDaylightRules now checks each raw line for '\0' before stripping the '#' comment. It records a problem on that line number and continues. The reader must keep NUL bytes rather than dropping them, which is probably what ReadEditedTextLines does. Tests should pin three things: calendar words after offsets, after 'none' and after 'unknown'; a non-calendar extra word being refused; and a NUL line giving the damaged-file message.